If the helper daemon is killed twice during the reload of an Enable, the unit file ends up back in place but the unit is never started. The app reads the entry as enabled, so nothing ever asks again. A newly started daemon should finish such Enables once, without delaying the app's first request.

Today runDaemon sets up the service and the signal handling, then goes straight into server.run(). Nothing looks at records marking an Enable as begun whose file already sits under its own name. The mover can list exactly those plans, and the service can run each one through its move lock as the daemon's own request.

The catch is where to call it. Running it before server.run() would make the app's first ping wait on however long systemd takes to start units. So I run it on a SmallStackThread next to the server, using kConnectionStackSize. The move lock orders it among the callers' moves. If the thread cannot start, I log that and leave the work to the next daemon. When the server ends, I call service.requestStop() so a move still waiting for its turn answers at once, and then join the thread before marking the daemon ended.

Tests should cover three things. An Enable killed twice gets finished, and the unit is active. A second daemon start runs no tools. Paused units, records beside a file put back by hand, and Enables cut short before their rename start nothing.